The scripted test server can stay silent before it answers a request, but it cannot send a ranged answer's head and then hold back the body. A real server or a middlebox can do exactly that. Because of this, the fault matrix has no row in which a connection's status and headers arrive and then no body bytes follow. The server needs a script option that does this for ranged requests after the probe. It should keep the connection open and quiet until the client closes it or the server stops.

Right now `answer` has one silent path. When `silentAfterProbe` applies past the probe, or `silentAll` is set, it reads and drops input until `recv` stops returning data or `m_stopping` is set, then returns false. That happens before any reply is built, so the client never receives a status line. I want a second kind of silence that comes after the head. I'm moving the existing drain loop into a helper, `waitForClose`, and calling it from both places instead of copying it. The new script flag `silentAfterHead` is checked right after the head's `sendAll` succeeds. It applies only when the answer is ranged and `afterProbe` holds. The probe still gets a full answer, so the task learns the size and opens its ranges, and each range then stalls with its headers already received. The `drop` / `dropAfterBytes` logic further down is never reached on that path.

Edge cases: the helper has to exit on `m_stopping` as well as on a close, so server shutdown does not hang. Returning false ends the connection the same way the old silent path did. The header needs the flag and the helper declared, and its comment should mention silence after the head. A matrix row should then check that the task reaches an allowed end state within its bound and not state 4 with partial content. It would probably use a short stall time-out and check that requests and connections stay within the row's limits.